The change markers on the settings pages need work. Their tooltip gives only the raw switch value the file holds, which says little about what the control would look like with that value. Radio groups get no marker at all. A control that shares its positions with others, such as the hatching box or a table, can be marked even when it shows the same thing as the file. Screen readers get no name or description for the dot. Focusing a wide control can leave part of it out of view. Markers should be accurate and should say, in the control's own terms, what the file holds.

Today each marker is made inline in the addTrailing lambda of BuildControl. It is a QLabel holding a "●" character, coloured orange through its palette, and it keeps its size when hidden. It is put in grid column 2 and stored in markers. Only controls that go through addTrailing get one, so OptionsFrame's radio groups have none. ShowMarks then walks markers and shows a dot whenever marks.controls contains the name. The tooltip reads "Changed: the file holds %1 in switch %2", filled from saved[n]. That is a bare number, which a user has to decode against the switch's layout.

I'll move marker creation into a Marker(controlName) helper. It returns the existing marker if one is already in markers, so the grid and OptionsFrame can each ask for a marker without making two. OptionsFrame places it in a small row beside the first radio button, with a stretch after it. The dot becomes a painted pixmap with transparent room on each side, and the label is fixed to the pixmap's size. That way its geometry is exactly what it draws, independent of font metrics for a bullet glyph. The label also gets the accessible name "Changed", and the tooltip text doubles as its accessible description.

For the words, I want to say what the page would show for the file's values rather than give the raw number. So ShowMarks lays out a ValuesView of the saved values with ViewOfValues, and FileValueWords turns a control's file state into text. For a group whose buttons come from optionGroups rather than items, FileValueWords gets the button captions. Layout can be costly, so I cache the view in fileView, keyed by fileViewOf. It is rebuilt only when something is marked and the saved values differ from the last ones used. This matters because a save of other positions, or a re-read of the file, changes saved while a marker stays up.

The false marks come from controls whose positions are shared. One example is a box ticked for one code of a table's digit. Another is the hatching check, which is ticked for any spacing in positions 1–2. Marks are per switch position, so such a control is marked when its neighbours change. For customLayout or Bind::Own controls, I'll compare the page's ControlState with the file's: index, checked state and text, plus whether the file's value is out of range. I also count it as changed if a pending correction on the same switch differs in this control's positions, as judged by PositionsDiffer. The hatching box needs to say it spans two positions for that comparison to see the right run, which is why the description gains Spans(2).

Two smaller fixes go with this. The accessible names of lists and text fields currently come from ad hoc logic: stripped caption, else frame, else panel for lists, and the bare caption for fields. Both will use AccessibleNameOf(definition, c), so the names agree across control kinds. The focus handler will stop calling ensureWidgetVisible. Instead it maps the focused widget's rectangle into the scroll body and calls ensureVisible on its centre, with half its width and height plus 8 as margins. The whole control then comes into view, and from its left edge when it is wider than the viewport.

Tests should check several things. Changing one spacing digit under a ticked hatching box does not mark the box, but unticking it does. A radio group shows a marker next to its first button. The tooltip and accessible description name the file's setting instead of a number, and follow a save of other positions without the marker hiding. An out-of-range file value is reported as such.